The GTK and Win32 shells each carry their own copy of the start-up sequence that runs once the event loop is ready. It creates the configured windows, then runs the setup step, and on any failure prints a message and exits with code 101. The two copies can drift apart. The start-up behaviour should be defined once and shared by both platforms, and it should behave exactly as it does today.

Today the GTK entry file has an anonymous-namespace start(GtkShellApp&). It loops over app.config().windows, calls create_window for each spec, and then calls builder().setup(app) if a setup step is set. Any failure goes to a [[noreturn]] stop helper. That helper prints "Pictavo: ..." to stderr, calls exit_process(kStartFailure) with the value 101, and then calls abort as a guard. The Win32 file holds a character-for-character copy typed on Win32ShellApp. I want a single start_configured_app in the shared protocol layer, declared in a new header shell/protocol/app_start.h. Both run_shell_app functions will post a call to it. It takes the app, its config and its builder as separate arguments. That way it only needs the common app interface, not either concrete class. It also leaves the caller to choose where config and builder come from.

I drop the local kStartFailure, stop and start from both files, and probably the cstdio/cstdlib includes if nothing else uses them. The shared function must keep the same things: window order, setup running only after every window exists, the exact message texts and exit code 101, and the abort after exit. Both platforms post the start before the second-start guard begins listening, and that order stays. A test should check three cases with a fake app. A window failure exits with 101 before setup runs. A setup failure exits with 101. No setup step is a success.